Several maintenance tests check that a failed or refused archive operation leaves the database file untouched. They do this by comparing a fingerprint of the file taken before and after. This test file defines its own private helper for that fingerprint, and other archive tests probably carry the same logic. The copies can drift apart, so two tests could disagree on what "unchanged" means. I want this file to use one fingerprint shared by all archive tests, with the assertions about the database file checked exactly as they are today.

Right now the anonymous namespace at the top of this test file holds a helper called `impronta`. It opens the file at a given path read-only. If the open fails it returns the literal "<missing>". Otherwise it feeds the whole file through a SHA-256 `QCryptographicHash` and returns the hex digest. The tests use it the same way each time: they take `prima` from `m_ambiente->database.percorso()`, run an operation that should leave the archive alone, then `QCOMPARE` a fresh fingerprint against `prima`. I count three such places. One is the restore that fails with the disk-full message 61. One is the restore branch where the backup is rejected and `lodi` must still be "1". The third is the compaction that gets refused while `frmBackup` is open.

The problem is not a wrong result. It is that a file-level fingerprint is a general tool for archive tests, and it lives privately here. Any other test that wants to prove "the archive did not change" has to copy it. Once there are copies, one of them could start hashing differently, or handle a missing file differently. Then the same guarantee would be checked in two different ways.

So I want the helper in a shared test header, `OperazioniArchivioComuni.h`, under a `provearchivio` namespace, as `improntaFile`. This file includes that header, and every call site switches to `provearchivio::improntaFile`. I could instead keep `impronta` as a thin local wrapper that forwards to the shared function. That would keep the call sites shorter, but it would leave a second name for the same thing, and that is exactly what I am trying to remove. Fully qualifying the name at each use also makes it clear where the helper comes from.

The missing-file case is the edge that matters. With the old helper, a database that vanished produced "<missing>", and that value could never equal a real digest taken earlier. So a test that accidentally deleted the archive still failed. I need to check that the shared `improntaFile` gives the same kind of answer when it cannot open the file. If it returned an empty array instead, a "before" and "after" taken on two missing files could compare equal. That would hide a real failure. The hash algorithm itself does not matter much, because each comparison hashes the same file twice with the same function. It only needs to be deterministic.

Once the helper is gone, this file may no longer need its `QCryptographicHash` include. `QFile` is probably still needed by `scriviFile` and the other file writes. I should look at the includes rather than guess. The shared header also has to be on the include path for this test target, and likely for any other archive test that adopts it.

No new test is needed, because behaviour does not change. What must hold is that every existing assertion still checks the same thing: the failed restores leave the database's fingerprint equal to `prima` and the folder still listing only "dbqveuro.mdb", and the refused compaction leaves the fingerprint equal to `prima`. If the shared helper ever returned an empty or constant value, these comparisons would pass trivially. So it is worth checking that the helper really distinguishes different file contents.